The test-data helpers call their default-filled structs "specs": PlanGroupSpec, BsmSpec and ErrSpec. Each one holds the column values for a single row that gets inserted into the test database. "Spec" suggests a specification or a test case, not a row's worth of values, so readers of the integration tests are misled about what these objects are. I want names that say plainly that each struct carries one row's values. The header comment and the parameter names should say the same, and tests should read naturally.

The header declares three structs with defaults: PlanGroupSpec for Kvt701Plg, BsmSpec for the staffing-slot table and ErrSpec for error rows. InsertPlanGroup, InsertBsm and InsertError each take one of them as a const reference named spec. The top comment says "Every spec struct has sensible defaults". Across the test files, locals are often named spec as well, for example in PlanGroupTable and GeneratedRoster. A line like "spec.opl = 2" reads like a test specification, when the object really just holds the column values for one INSERT.

I'll rename the three types to PlanGroupValues, BsmValues and ErrValues. The header parameters and the header comment become row_values. I'm renaming rather than adding aliases, so the old vocabulary doesn't linger. The fields and their defaults, with_optional included, stay exactly as they are, so nothing about the rows produced changes. In the implementation file the parameter is named s, and I'll keep that; it only needs the new type names.

Every use of the types has to follow: the error-log tests, the plan-group table and run tests, the generated-roster fixture, the end-to-end request test with its AddPlanGroup and AddMovable helpers, and whatever mv::Slot returns, which is probably declared as BsmSpec somewhere. That last one still needs a look. Locals named spec become row_values; locals already named bsm, late, today, e, g or s keep their names. No behaviour changes, so no new test is needed. A clean build plus the existing suite passing confirms it. I'll also grep for any leftover "Spec" in the test tree.